The backup file test code has small bits of needless ceremony. A command list is rebuilt with an explicit `QStringList{...}` wrapper split over two lines. An error message is compared through `QStringLiteral`. In the imports data, a one-use local `vrk3` is declared far from the one row that uses it. I want these tidied so the tests read plainly. No test should change what it checks.

In the permission test, `command` is already a `QStringList`. Reassigning it with `QStringList{...}` repeats the type and forces a line break, and a braced list assigns just as well. The missing-file check wraps its expected text in `QStringLiteral`. Comparing against `QString("No such file or directory")` gives `QCOMPARE` the same type on both sides, and the message text stays exactly as it is. In `imports_data`, `vrk3` is built from `ranges({{0, 56, 0}})` and passed only to the "VRK 3" row. Its neighbours `level5` and `short3` are used by other rows, but `vrk3` is not. Moving the `ranges` call inline into that row puts the expected filled ranges beside the input they describe.

I keep the other named expectations as locals because they are shared or derived. Inlining them would duplicate the data. The edge cases are small. `QCOMPARE` needs matching types, and it gets `QString` against `QString`. The braced list must still convert to `QStringList` on assignment. This is only cleanup, so no new test is needed. The existing import rows and the missing-file error check should pass unchanged, and that shows the behaviour is the same. The related GUI test file is being reorganised at the same time, and it probably needs no adjustment from this cleanup.